While the interface sheet is open, only the port boxes pick up names that a port gets in the meantime. The settings page of the selected port keeps showing whatever it showed when the port was selected, so changes made elsewhere stay hidden until the user reselects the port. The page should follow the port as well. It must never overwrite a field the user is working in, whether they typed into it or pasted or dropped text into it. The refresh rate should also be adjustable.

Today a timer calls refreshNames every kRefreshMs, which is 1000 ms, and it updates only the boxes. fillPage writes the port's settings into the page's fields, but it runs only when a port is shown, so the page goes stale. Calling fillPage on every tick is not an option, because it would clobber text the user is typing. I could guard it with a focus check, as the property form once did with the focused QLineEdit's isModified. That misses text that was dropped into a field: the field never got focus and never reported, and the property form changes alongside this one because of exactly that gap. So each field should remember the text it last showed. It counts as edited if it, or a child of it, is the window's focus widget, which also holds while the window is inactive, or if its current text differs from what it showed. refreshNames then refreshes every field that is not edited. Parts of a row that only describe the port follow it either way.

fillPage stays a forced fill for when a port is selected. I'll add pageEdited to answer the same question for the whole page, and a setter for the interval so that tests need not wait a second. A test should pin down three things. A change made elsewhere reaches an untouched field on the next tick. A focused field and a field with dropped-in text both keep their contents. Once the text is applied, the field follows the port again.